The monthly distance chart dialog has three layout problems. It always stacks the table below the chart, even when the window is wide enough to show both side by side. It has no width floor, so in a narrow window the chart can shrink until it is unreadable. When no month in the averaging period has a distance, it draws no mean line and gives no explanation. The "km" unit also sits as an axis title, unlike the level caption used elsewhere.

In a wide dialog, the table should sit beside the chart. The chart should keep a readable width. When the mean is missing, the chart should say why.

Today the dialog adds three widgets to `content()` one after another: the chart panel, the muted note about meter records, and the table aligned left. The view gets only a minimum height of `kChartHeight`, with no minimum width, so nothing stops the chart from becoming too narrow to read. In `createChart` the value axis receives "km" as its title through `createValueAxis`. When `DistanceChart` carries a `plotNote`, for example the case where the mean cannot be computed, nothing draws it.

The wear chart dialog already uses `SideBySide` to place a companion widget next to its chart, and `chart_look` now has `addValueAxisCaption` and `addPlotNote`. I want this dialog to behave the same way. I'll group the chart panel and the note into one column widget. It gets a vertical layout with zero margins, spacing of 12, and a trailing stretch so the column stays top-aligned when the table beside it is taller. That column and `m_table` go into `SideBySide`. Below the threshold, `SideBySide` presumably stacks them, so narrow windows keep today's order. I'll set the threshold as a fixed `kSideBySideFrom` of 900.

Another option is to derive the threshold the way the wear dialog now does, from the chart minimum plus spacing plus the companion's width. The table's width depends on its contents, though, and a constant is simpler to reason about here. The view gets a minimum size of `kChartMinimumWidth` (420) by `kChartHeight`, matching the wear chart's floor.

The "km" unit becomes a caption above the plot through `addValueAxisCaption`, in line with the wear chart, so the left axis itself has no title. The plot note is drawn only when `plotNote` is non-empty. This keeps charts that have a mean free of an empty box. Whoever fills `plotNote` in the figures code still needs checking, so that the missing-mean case actually sets it.

Tests should cover three things. First, with no distance in the averaging period, the chart has no mean series, and its drawn texts include both the note and the "km" caption. Second, the vertical axis titles are empty. Third, the dialog fits in a narrow window, with the table stacked under the chart and the view still at least 420 wide.